The putting rules reach straight into the window and drawing layers today. Button handling calls the panel's press and click itself, the swing end draws the aim, and parking the pointer reads the surface size and warps the OS pointer. That ties the game rules to the window, so they cannot be tested or reused without a live window and drawing surface. The rules should only decide what happens and record what they need. The game window should act on that between events and frames. Behaviour the player sees must stay the same, including how a hole that fails to load is reported.

Right now the putt input handlers in the rules do the panel work themselves. OnLeftButtonDown calls PanelPress when the stage is idle. OnLeftButtonUp calls PanelClick when a page is shown or the game is over, when a pull putt is idle, or when ReleasePush declines. PullFrame calls DrawAim on the last swing frame. ParkPointer reads DXDraw's surface size and calls platform->WarpPointer. The game loop here only forwards button events and checks the leave request through LeaveRequested and ClearLeaveRequest.

I'll have the rules report and record instead of act. The two button handlers return true when the panel should get the press or the click, and ButtonDown and ButtonUp call PanelPress or PanelClick on that result. I prefer this to a second query function, because the handlers already compute this choice on every branch, and keeping it in one place avoids the two copies drifting apart. The swing end becomes a flag. ParkPointer uses screenwidth and screenheight from the game state and sets parkrequest. After each dispatched input, and again after each tick, a new Requests step runs CarryOutRequests to honour the recorded requests. It is wrapped like the tick's own try block, so an AssetError turns the timer off and is reported once. CheckLeave now reads and clears leaverequest on the state directly, and OpenGameWindow clears it the same way. The includes get sorted, and hud and progression drop out of this file.

The header comment must describe the new wiring, and HUD tests move to a fixture that drives HudPhase. Tests should pin down a few things. A press on the ball with a pull putt never reaches the panel. A click over a shown page does reach it. A failed hole load from a request stops the timer and reports exactly once. A leave request asked for during input closes the window after Requests has run.